A temperature channel's mean kinetic temperature settings are not kept with the project. These are its activation energy and an optional limit that marks the channel in reports. Once the project is reopened they are gone. They belong with each node's per-channel alarm rules in the project file, written only when set, so older files still read as before. A hand-edited value that cannot be used (out of range, text instead of a number) should be reported as a key problem and fall back to the default. A negative limit, as for a freezer, must still be accepted.

The project file tests already pin the alarm rules document. alarmRulesBesideDeviceList sets a delay on channel 0, a deadband on channel 1, the no-data minutes, battery low and a daily out-of-service window. It then checks that they survive being written beside the device list. readAlarmRules_data feeds hand-written documents through parseAlarmRules and checks the delays, the deadband, whether a warning is expected, the daily window text and how many key problems are listed. The loop over the problems today insists that each one mentions OutOfServiceDaily, because that was the only refusal that produced one.

ChannelAlarmRule is gaining an activationEnergy (0 meaning the default 83.144) and an optional mktLimit. alarmRulesDocument writes ChNActivationEnergy only when it is non-zero and ChNMktLimit only when the limit is set. parseAlarmRules accepts the energy only if MeanKineticTemperature::acceptsActivationEnergy agrees, and the limit only if it is a finite JSON number. Otherwise it complains through a small lambda that both warns and appends to the problems list. So the tests need to cover the round trip and every refusal path.

For the round trip, I set an energy of 71.2 and a limit of 25.0 on channel 1 in alarmRulesBesideDeviceList. Since operator== now compares both new fields, the existing equality check after reading back should catch a field that is dropped. I still need a look at how that test compares, to be sure it goes through the rules' equality.

For reading, I add one column rather than two: a string of the energy and the limit, with "-" when there is no limit. This keeps an optional double out of the QTest column types and makes the table rows easy to read. Every existing row expects "0 -", since none carries the new keys.

The new rows cover:
- An accepted pair, 60.5 and 25.
- An energy of 8000, outside the 10 to 500 the message names.
- An energy given as the string "83". toDouble(-1) on a string yields -1, so it is refused rather than coerced.
- A limit written as "=25".
- A limit of -18, which must hold without a warning, because a freezer's limit is legitimately negative.

Each refused row expects a warning and one problem, and the value stays at its default. The warns flag ignores a message matching "parseAlarmRules", and the complain lambda prefixes the warning with "ProjectFile::parseAlarmRules : ", so the match holds.

The problem check can no longer require OutOfServiceDaily, since the new complaints name ChNActivationEnergy or ChNMktLimit. I tighten it instead to require that every problem starts with "Project file key AlarmRules: node N1 ". That asserts both the key and the node are named. The new messages are built exactly that way. I need to confirm that the existing OutOfServiceDaily complaint begins with the same prefix, or the daily-window rows will start failing. The comparison reads channel[0], which the documents use, while the round trip exercises channel[1]. Between them both channel prefixes get covered.